The sandbox accepts the calculation date (jsrq) that a client sends and computes the late fee up to that day. A client can therefore backdate a declaration and avoid the late fee. After filing, the amount owed also stays frozen at what was computed on the filing day. Unpaid records, payment requests and QR tickets all ignore late fees that accrue while the tax sits unpaid.

What is wanted:
- The sandbox's own day always governs the calculation.
- Unpaid amounts include the late fee accrued to the day of the query.
- A ticket is payable only on the day it is issued.
- Paid records and receipts show what was actually paid.

Imports should also be dated by their customs document.

Right now `Calculate` parses `in.jsrq` and only falls back to `Today(context)` when the client's value is invalid. `ReadDeclarationInput` copies that value from the caller into the input. The filing date, and with it the late fee, is whatever the request says. The comment presents this as a way to replay a day in class. In practice a client can pick a date before the deadline and pay no fee. I want the filing date to be only `Today(context)`. That means dropping the parameter and the `jsrq` field entirely, and every caller of `ReadDeclarationInput` needs updating. The tests that exercised a late filing through `<jsrq>` have to move the sandbox's day instead.

The second problem is that a tax due row carries a `kkse` fixed when it was filed. `WriteTaxRecord` prints that value for unpaid records. CG31 compares the requested `je` with it and puts it on the QR ticket. `SettlePayment` and `PayNow` mark the row paid without touching the amount. A tax that stays unpaid for weeks never grows a fee. I'll add one function that works out what a row comes to on a given day: `ybtse` plus `LateFeeUntil` from the row's `deadline` to that day. When the deadline doesn't parse, the fee is zero, and I'll use `ParseFenOrZero(...).value_or(0)` so a bad amount doesn't throw. Unpaid records show this live figure. Paid records keep the stored `kkse`, which now must be the amount actually paid.

Because the amount changes daily, a ticket can only be honoured on the day it was issued. Otherwise a scan tomorrow would settle today's smaller sum. So `payments` needs an `amount` column. The schema still needs a look to confirm it exists or to add it. `SettlePayment` joins `tax_due` and refuses a pending ticket whose `created_on` isn't today, with a message asking the user to request payment again. CG31 only reuses a pending ticket created today. Otherwise it voids older pending ones and issues a new ticket carrying today's amount, and its refusal message should mention that the amount includes the late fee.

On settlement, both the QR path and the immediate path should write the same fields. Those are status, `paid_on`, `dzsphm`, `kkse` set to the amount, and `znj` set to the amount minus `ybtse`. A small local helper keeps the two paths from drifting. `PayNow` then takes the row and the amount instead of just an id, and records the amount on the payment. Its callers, probably the deduction path, must compute the amount for today and pass it. The CG19 receipt should read the amount from the payment rather than `kkse`.

There's also a smaller fix in `Calculate`. For imports the obligation date currently falls back to the purchase date only when `invoiceDate` is empty. An import's obligation arises on the customs document date, which the client sends as the purchase date, so imports should always use `purchaseDate`. The "later than the calculation date" error names the invoice date even for imports. It should name whichever date was checked and show the filing date, since the user can no longer choose it.

Tests should pin down several things:
- A calculation dated by the sandbox's day 14 days after a 03-06 deadline yields a `znj` of 70.00 on a 100000.00 tax base, and the refund returns only the tax.
- An unpaid record's `KKSE` grows as the day advances.
- CG31 on a later day issues a new ticket with the larger amount and voids the old one.
- Scanning a ticket from an earlier day fails.
- After payment, the paid record and receipt show exactly the ticket amount.